Drawings are always rendered at the single draw width, so the lineweights that DXF files give their layers are ignored, and heavy and fine lines look the same. Lines should be drawn as wide as their lineweights where the drawing asks for it. Tests need a way to see what width each entity was given.

The Canvas interface is getting a new pure virtual, setLineWeight(int pixels), which every concrete canvas has to override. RecordingCanvas is the test double. It logs each call as a Call with an op string and float args, and tests compare those logs. Right now it records "back", "fore", "drawWidth" and the rest. Unless it overrides the new method, it stops compiling as a Canvas. So I add an inline override that records "lineWeight" with the pixel count as a float, the same way setBackColor and setForeColor do. I also add "lineWeight" to the comment listing the ops and wrap that comment, because it is getting long.

The recorder should stay dumb. It logs the value exactly as passed, with no clamping to MaxLineWeight and no comparison against the draw width. That way tests can pin down what the renderer asked for, for example 0 when lineweights are off. Whether a weight is narrower than the draw width, or above the maximum, only affects how the raster canvas draws. Tests that check exact call sequences may now see extra lineWeight entries, so their expectations probably need a look.